The program always shows one deck of cards, and the user has no way to switch to another deck from inside it. We want a Deck menu in the main window. It should list every deck available, tick the one in use, and grey out any deck that can't be used while saying why. Choosing a deck should change the cards on every open table and board, and the choice should still hold at the next start. Decks added while the program runs should appear in the list too.

Today the main window's menus go from the journal entry straight to Help. Card pictures now come from a chosen deck, resolved through chosenDeck and a DeckLibrary over the app folder, but nothing in the window lets the user pick one. I'm adding a "menuDeck" menu whose entries are checkable actions in an exclusive QActionGroup, so exactly one deck shows as ticked. I'm not building the list once at startup: the entries are rebuilt on aboutToShow, so a deck folder added while the program runs shows up. The rebuilt entries are inserted before a separator that marks the end of the choices, which leaves room for other Deck items later. The header needs forward declarations of QMenu and QActionGroup, declarations of deckMenu, refreshDeckChoices and chooseDeck, plus members for the menu, the group and that separator.

Edge cases. A deck that can't be used is listed but disabled, with the reason in its label and tooltip. If chooseDeck gets an id that is unknown or unusable, it changes nothing and only refreshes the list. If the settings can't be saved, the cards still change and only the memory of the choice is lost. Tests should check that choosing a deck updates every open CardTable and ManualBoard, that the choice is stored in settings, that a bad id is a no-op, and that the ticked entry matches the chosen deck.